Remote and scripted edits to the model, made through the control port, change the simulation engine's entries directly and then apply them by hand. They skip whatever the model window's own editing path does, such as the reflection-format switch and the animation flags. Edits from the bus should go through the same editing logic the window uses, so both routes behave alike.

Today TControlPort::EditModel hands the caller a TMdlEngine&. ModelValueEdit builds a std::function over TMdlEngine&, and its key rules write m.Ent fields directly. TProgramPort then calls a free Apply(m). The engine is standing in for the editing layer. Flags are poked straight into Ent.Flags, and RflFormatChanged is a free function taking the engine. Now that a presenter owns the entries, its Apply and its RflFormatChanged and SetAnimFlag operations, the edit callback should receive that presenter instead. A separate wrapper around the engine would just duplicate it. ModelStp can keep reading the engine, since it asks for the engine's state rather than the entries.

In this header, TMdlPresenter replaces the engine as the forward declaration and as the parameter type in EditModel and ModelValueEdit. Every override has to follow: TProgramPort, TForm1Port, the still port and the gmock fake. The rules file and the program port need the presenter header. TSimTunerHost also switches to the presenter. The SCPI tests' EditModel mock should take a callback over the presenter in place of the engine.